The simulated fingerprint scanner gives every press of a finger exactly the same feature apart from its quality byte, and it matches two features only when all their compared bytes are equal. Real scanners never repeat a feature exactly. Because of this, tests cannot tell which of two presses enrolment kept when their qualities tie, and matching is never tested against small differences. Presses of one finger should differ slightly, matching should still accept them as the same finger, and tests should be able to ask for the exact feature any given press produces.

Today a press carries a finger index, a quality and a look count. extractFeature copies the finger's stored feature and writes the quality into byte 0. match and matchMany both reduce a feature to the bytes from kComparedFrom up to personnel::kTemplateHalfSize and require those bytes to be equal. The test helper fingerFeature returns the finger's raw feature, and the tests rebuild the expected kept half by overwriting byte 0 with the quality they expect. This works only because two presses of one finger cannot be told apart by anything except quality. That is why the "tie keeps the second" row can only check the quality, which both presses share.

I want each press to carry a small smudge. The header already gains a smudge field that defaults to 0. I'll XOR it into one byte inside the compared range, kSmudgedByte, so presses really differ where matching looks. Matching then has to tolerate that difference. I'll count the compared bytes that differ and accept up to kMostDifferingBytes. The alternative would be to leave the smudged byte out of the comparison, but that brings back exact equality under a new name and tests nothing. A tolerance is closer to how a real matcher behaves, and a smudge touches only one byte, so a finger always stays within the limit of its own enrolled feature. Whether two different fingers in the folder differ in more than four of those bytes still needs a check against the folder's data. The new comment assumes they differ in most.

The feature-building code moves into featureOf, which is called with the mutex held. extractFeature uses it, and so does a public pressFeature that takes the lock first. Tests can then ask for exactly what a given press yields, and fingerFeature can go. featureOf returns an empty array for an out-of-range finger. SameFinger rejects any feature shorter than kComparedTo. Before, mid would quietly compare truncated arrays, and two short features could end up equal. In matchMany I'll cap the loop at the number of whole entries the table actually holds, taking the smaller of count and table.size() / kFeatureBytes, and slice views instead of copying. A count larger than the table then cannot read past its end.

The canned presentations need updating so they exercise this. For SameFinger the second press gets smudge 1. For AlreadyEnrolled the two presses get smudges 2 and 3, so neither equals the enrolled feature byte for byte but both should still match it. OtherFinger stays as it is.

The tests change alongside this. The withQuality helper goes away. enrolsTheBetterPress gives its two presses distinct smudges and names the expected press by index instead of by quality. The tie row can then really prove that the second press is kept, and the unsigned row expects the first press, 0x90. The upload test builds one smudged press, presents it twice and takes its expected half from pressFeature.

The tests should pin down four things. The file written on enrolment holds the exact half of the chosen press, smudge included. Smudged presses of one finger still match each other and the cached template. Two different fingers still do not match. A table shorter than count does not make matchMany read past its end.